The Setting, Help and Version commands in the main window's menu do nothing when clicked. They should open the settings dialog, the help file and the about box. A confirmed change to the diagnose mode should take effect in the window right away, so users can actually configure the program and see its version.

Right now OnSettingClick, OnHelpClick and OnVersionClick in MainWindow have empty bodies. The save handler calls a free function, SaveResults. I want these three to follow that pattern and stay one-liners, so the dialog wiring lives in a separate unit, not in the window class. The settings path is the tricky one. The dialog's pending choices go into NewLanguage, NewSaveType and NewDiagMode on OrvaLib. Cancelling returns false. Confirming works out which current values changed, updates them and writes the ini entries. The language choice is stored but never applied. The function returns true only when the diagnose mode changed, and only in that case do I call ApplyDiagMode. A save-type-only change needs no redraw.

Help just opens HelpPath. The about box gets the current language. The settings dialog and about box also need new Text entries for their labels, with Japanese and English rows kept in enum order. A test should pin down four cases: cancel leaves the Cur values alone, an unchanged confirm writes nothing and skips ApplyDiagMode, a diagnose-mode change triggers ApplyDiagMode, and a save-type-only change updates CurSaveType and does not trigger it.